The picture view and the function view each carry their own copy of the export logic: render the window into a bitmap, pick a title, and hand both to ExportPicture. The copies already differ in their title fallback. Both exports should share one routine so they stay in step.

Today CGRAPHView::OnExport and CFuncView::OnExport each take the client rect and build a plat::Bitmap clamped to at least 1×1. Each paints into it through a plat::PainterDc by calling OnDraw, reads the parent frame's window text as the title, and calls ExportPicture. The copies differ in one way. When there is no parent frame, CFuncView falls back to plot_.title, while CGRAPHView falls back to an empty string. I plan to move the sizing, painting and title lookup into a helper, ExportViewPicture, in graphics/app/view_export.h. It takes the state, the view, a callback that draws onto a plat::Dc, and the stored-path output. Each view then passes a lambda that forwards to its own OnDraw. A callback keeps the helper free of any dependency on a particular view class.

I still need to check how the helper should settle the no-frame title fallback, since the two callers disagree. The function view's old includes for export_picture.h and painter_dc.h become unnecessary. The viewer tests open windows through the same app.Open-plus-PumpMessages sequence in more than one place, so I'll fold that into a shared testing::OpenViewerWindows as well. A test should confirm that exporting from either view still stores a picture. It should also pin down that a zero-sized client area still yields a 1×1 bitmap.